Two small test gaps. When a parameterised Galton test fails, gtest prints the PathCase or ApparatusCase parameter as raw bytes, so it is hard to see which case broke; it should print the case's name instead. Also, the fake-clock run test checks keys on the content widget but not Space sent to the hidden play button. That button keeps focus after "Start" is clicked, so a stray Space there must not disturb the run either.

Both PathCase and ApparatusCase are plain structs used with WithParamInterface, and neither has a printer. Gtest's fallback dumps the object's bytes, which for structs holding vectors and many Integers is unreadable in failure output. Each struct already carries a const char* name, so a friend PrintTo that writes c.name to the stream is the smallest fix. Gtest finds it by argument-dependent lookup, and it doesn't touch how the cases are built. I prefer that over an operator<< because it changes only how gtest reports the case and adds no general streaming to the type.

In TheFakeClockDrivesAWholeRunToTheCurveWhileNoInputActs, the inputs go to Window().ContentWidget(): a mouse click, Return and Space. After the user clicks "Start", focus probably stays on the hidden play button. That makes a Space delivered to Window().PlayButton().Widget() the realistic stray key. I'll add that keyClick alongside the others, with a short comment on why that button matters. The existing expectations should still pin the behaviour: gResult stays kGaltonScreen, the title stays "Galton's Apparatus", and gGaltonRun.steps is unchanged, so the extra keypress neither restarts nor advances the run.